The frame manager keeps a second dictionary for each kind of frame (objects, sets, predicates, parameters). It only records that the frame is in main memory, which is the only place a frame can ever be. Every registration and unregistration has to keep the two dictionaries in step. If they drift apart, a frame entry can be deleted while the count stays unchanged and an extra error is reported. I want the registry to keep one source of truth per kind of frame. The name iterators should still list the registered names in identifier order, and the registration errors should stay as they are.

Today each kind of frame has two dictionaries keyed by InternalName. One is the frame dictionary (objFrames, setFrames, paramFrames, predFrames). The other is a LocationDictionary (objLocations and its siblings) whose value is always InMainMemory, the sole member of the Location enum. registerFrame refuses a name already present in the frame dictionary. It then separately refuses one already present in the location dictionary, reporting err5::InternalNameExists, and inserts into both. unregisterFrame deletes the frame entry first and only then looks up the location. If the location is missing, it prints "FrameMgr Error2" when tracing on stdout, reports err5::InternalNameNotExists and returns 1. By then the frame entry is already gone but the count has not been decremented. So the duplicate bookkeeping carries no information and adds a failure path that leaves the manager inconsistent.

The cause is simply that the location record is redundant. A name is registered exactly when it stands in the frame dictionary of its kind. I will drop the four location dictionaries, the Location enum and the LocationDictionary alias. I will replace them with a short comment stating that invariant beside the frame dictionaries. registerFrame and unregisterFrame lose their locations parameter and keep only the frame-dictionary checks. The exists/failed and missing/failed error pairs and the "FrameMgr Error1" trace stay as they are.

The awkward part is NamesIterator. It currently walks a LocationDictionary, and that is the only reason anything still reads those dictionaries. I could keep one location dictionary purely as a name index, but that keeps the sync problem alive. I could also give the iterator an abstract source, but that adds virtual indirection for four concrete cases. The frame dictionaries differ only in their value type, and the iterator never reads values, only keys via first_item, next_item and key. So I will make NamesIterator a class template over the frame type, with Names being the dictionary from InternalName to F*. Because it is a template, the bodies of the constructor, reset, first, next and atColumn move out of the source file and into the class definition.

ObjNamesIterator, SetNamesIterator, PredNamesIterator and ParamNamesIterator each derive from the matching instantiation and keep their isA overrides in the source file. Their inherited-constructor declarations still name the injected base name, so they should compile unchanged. The private namesIterator helper gains a second template parameter for the frame type and takes the frame dictionary instead of a location dictionary. Its callers will need to pass objFrames and the others. I also need to check whether err5::InternalNameExists and InternalNameNotExists are used anywhere else once these paths go, before deciding whether they stay.

Edge cases carry over. With a null dictionary, first and next return false and atColumn returns UndefinedObject. Any column other than 1, or no current item, also gives UndefinedObject. reset clears the current position. Iteration order was the key order of the location dictionary. Since the frame dictionaries share the same keys and key type, the order probably stays identifier order, assuming clib_dictionary orders by key independently of its value type.

Tests should pin down several things. Registering a name twice fails with the exists and failed errors and leaves the count unchanged. Unregistering an unknown name fails with missing and failed. A successful unregister removes the name from the frame dictionary and decrements the count, with no second failure path. Each names iterator lists exactly the registered names of its kind, in identifier order, both after removals and after reset onto another dictionary. It also returns UndefinedObject for column 2 and once exhausted.